The general preferences window needs a check that a click on one of its language buttons changes every text it draws on the next frame: title, labels, notes and widget titles, not just the stored language. Nothing today compares a window switched by a click against one opened fresh in that language, so a text that keeps the old language after a switch could go unnoticed. I want this held for every pair of the five built-in languages, and I want to confirm that the window title really is translated, so the check cannot pass just because nothing is ever translated.

The preferences tests already drive the window frame by frame through a recorder, `m_frames`, that keeps a `draw_record` for everything drawn. The language-button test clicks each button at its place and checks only that `mnw.lang` takes the button's language. That proves the setting changes. It says nothing about whether the texts on screen follow it, so a label cached in the old language would pass.

The simplest strong oracle is the window as it looks when it first opens in the target language. I set `mnw.lang`, call `MACIBM_setupforlang()` and draw one frame, and the texts of that frame are what a user should see after switching. For that I need a helper that gathers every non-empty `text` and `note` from the last frame's records, in draw order. That covers plain texts as well as the labels, notes and titles of widgets and panels. Comparing the whole ordered list is stricter than looking up a few known strings, and it keeps the test independent of which words the translation tables happen to hold. The language buttons' own names probably read the same in every language, and that is fine, because they appear identically on both sides.

For each ordered pair of the five buttons, I open the window fresh in the source language and record those texts. I click the target button at its coordinates, four units into its height, with the same press flags the existing test uses, and assert that `mnw.lang` changed. Then I draw one more frame and compare it to the fresh target list. The two lists must be the same length before I compare them, or the per-index check means nothing. I also check each index separately: where the source and target texts differ, the text after the click must differ from the source. That names the exact string that lagged, instead of leaving me to read a long vector mismatch. Order matters in building the expected list. It has to be made before the source window is opened, because making it switches the language.

There is one weak spot. If no translation tables are loaded, every language reads as English, and every comparison passes without testing anything. So I assert that the windows differ between each pair. Separately, I check that the French window contains `UTL_translate_string("General Preferences")` and that this translation is not the English text. That needs `UTL_translate.h` for the call and `<algorithm>` for `std::find`.

The file's header comment should also say that a language click redraws the next frame in the new language.